Saving a GR.8 page or photo warns that the picture will be lost only when every packed byte comes out zero. Two other cases lose the picture silently. A page where every pixel counts as a set bit writes all ones, for example red and yellow on a page drawn red on blue. A picture drawn with the same fore and back GR.8 colour cannot have its bits told apart at all. Both should ask before writing. The one-colour case should get its own question text so the user knows why the picture is lost.

Today `PacksBlank` takes the packed bytes. It returns true only when all of them are zero and the area of the image shows more than one colour. `SaveGR8Page` packs first and then checks `GR8Buffer`. `SavePhoto` passes its `PackImageBits` result. So a page that packs to all ones is never questioned, even though it loses the picture just as badly. A `TBitPacking` built from equal fore and back colours silently falls back to the default white-only rule. Nothing records that the picture's bits are gone, and it even compares equal to `TBitPacking()`.

I want `PacksBlank` to judge from the image and the packing rule rather than from bytes. It walks the area and compares each pixel's `Rule.IsSet` against the first pixel's. If any differs, bits survive and it returns false. If none differs, the page packs uniformly, all clear or all set. It is then lost only if the area really holds more than one colour, so a plain black page stays "blank indeed". With bytes no longer needed, `SaveGR8Page` can ask before calling `ImageToGR8Bits`, and the `QByteArrayView` include goes away. `TBitPacking` gains a flag, set in its constructor when fore and back colours match. `PacksBlank` then returns true for any non-empty area under such a rule. `ConfirmBlankSave` takes the rule and picks "mGR8OneColour" instead of "mGR8Blank".

Edge cases include an area entirely outside the image, which should still return false even under a one-colour rule. Another is the inverted back colour, which also counts as set. The defaulted equality now includes the flag, so the rendering test must check `OneColour()` rather than equality with the default. The callers in `SaveAs4PICs` and any album save also need a look so that they pass `Packing` through.

Tests should cover these cases. Black alone is not blank, while black plus one red pixel is. A single white pixel breaks the blank. Red alone under red-on-blue is not blank, but red plus yellow is. Any filled strip under `TBitPacking(C, C)` is flagged. Saving real pages, photos and an album sheet under ordinary two-colour rules must still ask nothing.